Two tests in this child-process test file have lines that run well past the column width the rest of the code keeps to: the captured `sh` run in EnvironmentOverridesReplaceTheCallersVariables, and the expected error message in AGitWaitingOnAFifoIsStoppedAtTheDeadline. They should be rewrapped to fit that width so the file reads like the rest and passes formatting checks. What the tests run and assert must not change.

EnvironmentOverridesReplaceTheCallersVariables builds its `CapturedRun` in one long statement. It passes `run_captured` the `sh -c` script, `dir.str()`, `kRoomy` and the `GIT_CEILING_DIRECTORIES=/ours` override. AGitWaitingOnAFifoIsStoppedAtTheDeadline compares `result.error().message()` against the full "did not finish within 2 seconds" text on a single line. Both go past the width used elsewhere. Other files are getting the same line-width cleanup alongside their NUL-entry parsing and lossy message text, so this file should match them.

This is a layout change only. For the `run_captured` call I break after the `=` and put the arguments on continuation lines aligned under the call. For the `EXPECT_EQ`, I move the expected string to its own aligned line. I keep each string literal whole and do not split it into adjacent pieces. That way the expected message stays byte-for-byte the same and can still be found by searching for it. The script text, the override, the `kRoomy` and `{2s, kGitDataLimit}` limits, and the expected values "1\n/ours\n" and the stop message must stay exactly as they are. The only check needed is that both tests compile and still pass unchanged.